A dataset whose connection is a TQVLConnection still parses and runs its SQL with the process-wide default processor, so any processor configured on the connection is ignored. It should use the connection's processor, and fall back to the default only when there is no QVL connection. It should also follow the connection if it changes, with nothing stale left behind. While here, record sizes should no longer be capped at 16 bits. Tests should stop reaching the dataset's engine through a public accessor that ordinary users can also call.

Today GetSQLProcessorInUse in TQVLCustomDataSet always returns TQVLSQLProcessor::DefaultProcessor(). The comment beside it says this is a stopgap until TQVLConnection brings its own processor. Every member that asks for the processor gets the default, so a query on a TQVLConnection probably parses and executes with the wrong settings.

The fix is to look at this->GetSQLConnection(), dynamic_cast it to TQVLConnection, and return that connection's GetSQLProcessorInUse() when the cast succeeds. Otherwise it returns the default. I look it up on every call instead of caching a pointer, because the dataset's connection can be reassigned between calls and a cached processor would then belong to the old one. A null connection or a plain host connection both fail the cast and fall back to the default. The header needs the QVLConnection include for this.

FetchNext currently sets FFetching by hand and restores it in a catch-all before rethrowing, then again on the normal path. I replace that with a TScopedValue<bool> scoped around the call to TSQLBase::GetRecord, which is the same scope-guard idea the field code now uses through TDataSetTempState. The scope closes before FreeCursor or the other branch runs, so the flag is back to false for those calls, as it is now. The current body also records GetEndOfData() before the fetch and calls ClearBuffers when the fetch leaves end-of-data. That step goes in this rewrite, so I still need to check whether anything depends on buffers being cleared at that point.

GetRecordSize widens from std::uint16_t to std::uint32_t. It is an override, so it has to match the host's virtual, and the host probably widens alongside it. I still need to confirm that the engine's own GetRecordSize, which is what the override returns, fits in 32 bits without narrowing. Large records are the reason for the change, since a 16-bit size truncates past its range.

The public GetDataSetImpl accessor hands anyone the internal engine. I remove it and declare test::TDataSetTestPeer a friend instead, with a forward declaration in qvl::test at the top of the header, so tests can still get at the engine. Any non-test caller of GetDataSetImpl still needs a look. Alongside this, TField::GetData moves out of line, and Field.h stops including DataSet.h at its end, so test units that use TField must include Field.h themselves. Fields also attach to their dataset through AttachTo, which reaches the children of object fields at every depth. Children added before their parent was attached therefore no longer keep a null dataset.

Tests should pin down several things. A dataset on a TQVLConnection uses that connection's processor. Switching the connection changes which processor is used on the next call. A dataset with no connection, or with a non-QVL connection, uses the default. FFetching is false again after GetRecord throws inside FetchNext. Record sizes above the old 16-bit range come back intact. Nested object-field children read through the dataset.